The UTF-8 encoder for a single code point exists twice: as a private static helper inside the JSON-style Parser and as a file-local function in the text/case-mapping code. The two copies can drift apart. The encoder should exist in exactly one place in the text module, which the parser and the case-mapping code both use.

Parser::string decodes \u escapes, combines surrogate pairs into one code point, and then calls its own static append_utf8. The text module has a byte-for-byte identical append_utf8 in an internal spot near the special_upper table, where only that file can reach it. I want one definition. The text header already exports small helpers like ascii_lower and ascii_iequals, so I declare append_utf8 there in namespace text. Its comment states the contract: no surrogates, nothing above U+10FFFF. I move the definition next to ascii_lower so it is no longer internal, delete the parser's copy, and call text::append_utf8 instead. The parser probably already includes the text header; I need to check.

The behaviour must stay the same. A test should decode escapes at each boundary, U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000 or higher, and check the exact bytes. It should also check that the case-mapping output is unchanged.